Kerning pairs are only looked for among the first 512 drawn characters of a font. On a sheet with more characters, pairs involving later characters (such as "AV" placed after a thousand others) are silently missed. Kerning should be found however far into the list a pair comes, while the work still stays bounded.

Today PlatformFont::KerningPairs stops collecting drawn characters at FontKerningMaxCharacters, which is 512, and PairKerning::Pairs then walks every ordered pair of them. It skips pairs whose glyphs no lookup starts on, but only after reaching them in the nested loop. The character cap is what keeps the work bounded, and it is also why late characters never kern. The shaping cost really comes from pairs that actually get shaped, so I want the bound on that. I will drop the character cap and have KerningPairsOf and Pairs take a maxShaped count, returning the pairs found so far once it is used up. Pairs will group characters by script and only enumerate the candidate seconds for each first, so that a long list of untouched characters costs little.

The header declaration gains the std::size_t parameter, so it needs cstddef, and the constant becomes FontKerningMaxShapedPairs, set to 1 << 22. Where the cap is hit is an edge case: the count is tested before each shape, so exactly maxShaped pairs get shaped. The old test compared results with and without extra characters past the bound. It should now check that "AV" appended after 1000 glyph-bearing characters shows up exactly once, at −2.